Test fixtures across the suite use the telephone prefix 943 for the sample declarant. That is a real Gipuzkoa area code. Sample data should use a plainly fictitious prefix, 999, so fixtures never look like real contact numbers and stay consistent everywhere.

The import test expects the stored declarant rows to end in "|943|1234567". Those rows are built from exchange lines whose fields carry "943" at the telephone-prefix slot. Other fixtures also plant 943: SQL inserts into T01_DECLARANTES, the benchmark binds and slots, the editor typing cases, the export field-position check, and the exchange-line helper with its comment. If I change only the generator, this expectation breaks. If I change only the expectation, it no longer matches what the import produces. Every place has to move to 999 together.

Keeping the same digit count matters. The field is fixed-width, three bytes starting at position 131 in the exported line, and the prefix is stored as a small integer. A three-digit replacement keeps every offset and the line lengths unchanged, so padding, the 142-byte export check and the field slicing stay as they are. Nothing in the tested behaviour changes. The tests should still pin that the prefix round-trips in its exact position, now with the value 999.